The game benchmark asks the headless backend for a client of client_w_wanted by client_h_wanted, but it gets a client one menu bar shorter than it asked for. The benchmark should run with exactly the client size it names, so that results measure the intended area.

Right now start_game hands headless_set_screen the wanted width and height as the screen size. After start_up and run_until_idle, it checks that client_h equals client_h_wanted minus GetSystemMetrics(SM_CYMENU), because the menu bar takes its height out of the screen. So the benchmark quietly draws into a smaller area than client_h_wanted suggests. The check accepts that shortfall instead of holding the size to what was asked for. The large-lesson benchmark has the same problem: it sets a 1920 x 1080 screen and ends up with a 1056-high client.

I would rather size the screen to the client than keep adjusting the expectation. The call becomes headless_set_screen(client_w_wanted, client_h_wanted + GetSystemMetrics(SM_CYMENU)), and the check then compares client_h to client_h_wanted directly. The other benchmark's main needs the same addition, and its header comment should describe a 1920 x 1080 client. The startup check itself serves as the test. It should fail if the client height differs from the wanted height, which would show up, for example, if the bar height is counted twice or not at all.